Source files lack a license header, and their formatting is uneven: long expressions wrap at different points, and include orders differ from file to file. Each file should carry an MIT SPDX identifier and follow one consistent layout, so that license scanning works and formatting-only noise stays out of future reviews.

In readPhoto the SELECT string is built over three lines and then passed to connection.exec. The arguments are aligned under the open parenthesis, which differs from the style used elsewhere. The file also has no license line at the top. Across the project the same kinds of gaps show up: wrapped column lists, include blocks in no particular order, and long test strings. I want one formatter pass with a single configuration rather than hand-editing each spot, because hand edits would drift again. So I add "// SPDX-License-Identifier: MIT" as the first line and let the formatter break the call after exec( so the whole query expression fits on one line.

Nothing here should change behaviour. The query text, the bound owner value and photos.table all stay the same, and the row is still read into Photo the same way. Sorted includes could in principle expose a missing include, so the build has to pass. The existing tests that read photos should still pass with no changes to them.